A blind player of this naval battle game has no quick way to take in a whole row, a whole column or every hit on a sea. Reading sector by sector is slow. I want lookout shortcuts that play the cursor's row, its column, or every hit on the sea that has the cursor as a short run of sounds. I also want a key that names each of those sounds before playing it, so the player can learn them. These keys should appear in the "Vigie" menu and in F1's help.

The table of added keys already holds the lookout keys, with the history pair on Alt+Up and Alt+Down last before the empty terminator entry. Its comment says the battle screen's "Vigie" menu is built from this one table and that F1 reads it. So adding the four glance commands here is enough for them to get a menu item and a spoken help line. I don't need to register the keys anywhere else. I pick Ctrl+F1 through Ctrl+F4 because they sit beside the plain F-keys the player already knows. Ctrl+F1 plays the legend, Ctrl+F2 the row, Ctrl+F3 the column, Ctrl+F4 the hits. Each help text starts with the spoken key name, the way the other entries do.

Other pieces have to change too. The enum needs Legende and the three CoupDOeil values. The switch in executer needs cases that call a coupDOeil handler. That handler picks our sea when port_joueur has focus and the enemy's otherwise, and for the row or the column hands the cursor's column and row to the exchange. A test should pin down several things. Before we are at sea, the answer is the "not yet at sea" message. On Ctrl+F4, a sea with no hits says so, with a different message for ours and for the enemy's. A row gives twelve sounds. The next key stops the run. The legend speaks each sound's name before that sound plays.